Two end-to-end test files each define their own private helper that checks every sample of a channel is archived exactly once and correct. The copies have drifted: one fixes the rate at 100, the other takes rate and start. Tests should share one check so they stay consistent.

Right now each test file declares ExpectEverySampleOnce in its anonymous namespace. Both call world.Check and expect missing, duplicates and wrong to be zero, printing world.Outputs() when samples are missing. The crash-recovery version takes rate and an optional start defaulting to kStart. The defended-archive version hardcodes rate 100 and only takes a sample count. I want one definition in the shared header next to EndToEndWorld, in the test namespace. It should be inline, since the header is included by several translation units, and it should take the more general signature.

Each file then pulls it in with a using declaration alongside the others. The defended-archive callers have to pass 100 explicitly before 60000; otherwise the count would bind to rate and the call would not compile, since samples has no default. I'll also check whether any other test file defines a helper with the same name that would clash. Behaviour shouldn't change, so the existing tests should pass unchanged.